When a viewer command on a long channel needs more memory than the process is allowed to take, the program should not crash or leave the record half-changed. Take the transform of a channel of about eight million samples as the example. The user should get a message that there is not enough memory. The channel's samples and the settings record should stay exactly as they were, and the window should go on accepting the next command. This matters for long recordings, because one heavy command must not cost the user the loaded data or the session.

I want a test in the command window tests that pins down this behaviour. It opens a one-channel recording of 2^23 frames. It checks that the record reports that many samples. It copies channel 0 and snapshots the SetupRecord. Then, inside a limit of 4 MiB of extra address space, it triggers the transform command through men_fft_oper. The comment puts that transform's need at 64 MiB, so it cannot fit even in heap memory that earlier tests left free, which the limit does not count. The fake UI is told to expect an "Не хватает памяти" message answered with Ok.

The check that the program goes on is the next command. N23 should answer with its "мало каналов" message, which proves commands still run after the failure. The lambda returns true only when several things all hold. The UI has no unused steps and no failures. The samples are equal to the copy. A byte comparison of the SetupRecord with the snapshot is identical, because a partial update of the record is exactly what I want to rule out.

Address space limits do not work under the sanitizers, since those reserve large regions up front. So the test skips when support::kAddressSpaceLimitWorks is false rather than failing. I need cstring for memcmp and the address_space_limit support header. The production side probably needs work elsewhere too. For the command to report running out of memory, its allocations have to fail before it touches the record, as the loader now does when it takes its read buffer before replacing the record. Which command paths need that ordering still needs a look.